Load statuses are plain int32_t values compared against loose Status* constants. Any integer can be stored or compared by mistake, and tests have to build statuses from bare literals such as 0. I want the load states to be a distinct, type-checked set of values, so that misuse fails to compile.

Today CodeKeywordsStatus and the other per-data-set statuses hold int32_t values. They are checked against free constants: StatusNotStarted, StatusLoading, StatusDone, StatusFailed and StatusCancelled. In LoadEmbeddedKeywords, the early return compares CodeKeywordsStatus.load() to StatusDone, the status is reset to StatusNotStarted, and the result of LoadCodeKeywords is compared to StatusDone. Nothing stops an arbitrary integer from slipping in. I'll make the states a scoped enumeration, TLoadState, and make TLoadStatus hold it. A scoped enum is better than a plain enum or typed constants because it won't convert implicitly to or from int.

Every comparison and assignment then has to use TLoadState::Done, TLoadState::NotStarted and the other values. That means this file, the data loader, the CLI index command, the fuzzers and the tests. The test fixture's saved array becomes TLoadState[6], and default-constructing TLoadStatus replaces the literal 0. The fuzzers still take results as int32_t, so I need to check how those comparisons compile against the enum. The wait and cancel tests should keep asserting the same state transitions.